The CLI converter session, and every test and fuzz harness that drives the dialog headlessly, hand-installs the window system through a global and must remember to uninstall it. Nothing ties resource lookup to that step. We want one scoped setup that binds the window system and the resource module together and undoes itself when it goes out of scope, so callers cannot leak or mismatch it.

Right now ConverterSession holds a small Installation member. Its constructor calls platform::InstallWindowSystem(&ws) and its destructor calls it with nullptr, so the global is set before dialog_.Create() runs. The tests and the fuzzer do the same by hand, often in a separate pair of calls. Nothing passes the resource module along. The press helpers TypeAndChoose, ClickOk and ReadBoxes also live under platform, although they drive the converter UI rather than the platform layer.

I will replace Installation with platform::ModuleScope, built from ws_ and res::Module() in the member initializer, which also needs res/resources.h. The press helpers will move to the ui namespace. I expect ModuleScope's destructor to do the teardown that ~Installation did, but I still need to confirm that. Member order matters here. ws_ has to be declared before module_, and module_ before dialog_, so the scope exists while the dialog is created and destroyed. Since I cannot check the header from here, I need to look at it. Tests should pin down that a dialog created under the scope loads IDR_MAINFRAME, and that a press still reads back the expected boxes.